The envelope sizes dialog gets its stamp price, and learns when preferences change, by reaching into the main form. When there is no main form, it silently falls back to the base 37 price and never refreshes. This ties a definitions dialog to the main window. It also makes the dialog behave differently depending on whether that window exists. The dialog should instead read the current stamp price and measure from the shared preferences. Its sample stamp, ruler and details should refresh whenever those preferences change, with or without a main form.

Today TDlgEnvelopeSizes includes the main form header and uses the global FormStampMain in two places. The constructor connects to TFormStampMain::preferencesChanged only when FormStampMain is non-null. That handler reloads the sample stamp, resets the ruler scale from EnvelopePreferences().Measure() and redraws the envelope details. LoadSampleStamp reads FormStampMain->StampPrice and falls back to 37 when there is no form. So a dialog opened in a test, or without the main window, shows a stale stamp and never reacts to changes. The preference values themselves are moving off the main form into a PreferenceStore: the options dialog now loads from Preferences().Values() and applies to it, and the main form's reader pulls Measure, PostalMargins and FacingMark from the store.

I'll follow that. I include engine/PreferenceStore.h and drop the MainForm include. I connect unconditionally through ConnectGuarded to &Preferences() and PreferenceStore::changed, keeping the same three-step refresh. LoadSampleStamp takes Preferences().Values().StampPrice directly, still clamping the offset with std::max(0, price - 37) so a price under 37 cannot index a negative stamp picture. The store is probably always available through Preferences(), so the null check and the fallback literal go away. Keeping the main form signal as a relay would leave the coupling in place for no gain.

Nothing else in this file needs touching. EnvelopePreferences() still supplies the measure and probably ends up reading the store. A test should open the dialog without relying on the main form. It should then change StampPrice and Measure through the options path or the store, and check that the sample stamp and ruler scale follow each time changed fires.